When a data file is a table of the database and has no folder, its temporary import file is named as an ordinary companion file. It ends up in whatever folder the program runs in, and every run in that folder shares the same name. Two imports running side by side can then clobber each other's records. Such an import file should instead get a fresh private name of its own in the temporary folder, honouring TMPDIR. It should still be owner-only, and it should still be gone when the import ends.

Today ImportFile::Create resolves the name through FileName(f, 5) and NativePathExisting. It unlinks any old copy and then creates the file exclusively. For a table with an empty kRegFileFolders entry, that name has no folder, so it is relative to the working directory. Every concurrent run computes the same path, and the "delete old copy first" step lets one run wipe out another's live file. The fix is to spot the empty folder entry (RegRead(kRegFileFolders, f - 1).len == 0) and instead use mkostemp with O_CLOEXEC on a pattern under $TMPDIR. If TMPDIR is unset or empty, the pattern goes under /tmp. mkostemp gives a unique name, exclusive creation and, going by POSIX, mode 0600 in one call, so I can skip the unlink step. Rolling my own random name plus O_EXCL would be more code for the same result. file_ and length_ have to be set before the new branch returns. When mkostemp fails, I briefly set native_ to the pattern so Failed(errno) can report a path, then clear it. The header comment needs a sentence about this case.

The test should point TMPDIR at a TempFolder and set the folder register to empty. It then creates two ImportFiles for the same file and checks that the first path sits under that folder and that the two paths are different. It also checks mode 0600, that a record survives Append, Rewind and Next, and that the file is gone once the objects go out of scope. Finally it restores TMPDIR.